Two files each carry their own copy of a helper that writes a JSON key followed by an optional string, or by null when the string is absent. The JSON writer support should offer this once, shared by both, and its output should be covered by a test.

Right now the user-defaults serializer has a private append_setting, and the session-row serializer has a private optional_member. Both call append_key, then either append_string on the value or write a literal null. The two are the same code in two places, so a fix to escaping or null handling would have to be made twice. The natural home for this is support::json, next to append_key and append_string, so I'll add append_optional_member there. Its header then needs <optional>. Both callers switch to it and lose their local copies. The session file also picks it up with a using-declaration, the way it already imports the other helpers.

The test should pin three things. A present value is quoted and escaped, so an embedded quote comes out as \". An empty string present is written as "", not null. An absent value, std::nullopt, is written as a bare null.